The download code mixes naming styles. Free functions and document methods such as IsFinalCode, SettleUnmatchedPage, FormatLocalTime, ConnectionStatusText, OnOpenDocument, GetItemPositions and AddItem start with a capital letter, while newer members such as setAllowHttps, runningUpdates and setTitleFor start lower-case. Reading and searching the code is harder when the same kind of call is spelled two ways. These shared helpers should follow the lower camel case convention everywhere they are declared and used: the GUI download hub, the command-line update, the status router, the benchmark and the tests. Behaviour must not change.

In DownloadHub::handle I call IsFinalCode to decide whether a test download is finished, whether the busy cursor comes off, and whether updatesFinished is emitted. I call SettleUnmatchedPage(m, false) to drop the page of a failed test or of a download that finishes during shutdown, and FormatLocalTime to format the quotation time. Those names start with a capital letter, but the methods on the same objects (m_router.route, m_status.setAbortEnabled, m_router.runningUpdates) do not. Other code does the same: the status router defines ConnectionStatusText and SettleUnmatchedPage, and PortfolioDocument exposes ApplyDownloadedQuotation, ClearBeingUpdated, GetItemPositions and AddItem.

The plan is a pure rename to lower camel case: isFinalCode, settleUnmatchedPage, formatLocalTime, connectionStatusText, updateItems, loadOptions, readAllowHttps, readMaxPageSize, and the document methods. I could add forwarding aliases under the old names so callers move over slowly. But that leaves two spellings alive, which is exactly what I want to get rid of. So I rename the definitions and every call site together. Some capitalized names, such as FromCp1252, FinalText, UpdateCommand and WrongCall, stay as they are for now. Whether they belong in a later pass still needs a look.

The logic must not move. The cursor bookkeeping through m_busyTests, the NotFound..TextNotFound range check and the running-count comparison all stay the same. Besides this file, the declaring headers, the status router, the CLI update command, the benchmark and the download tests (including the fixture's own addItem helper) need the same renames. Otherwise the build breaks. No new test is needed. The existing download tests should compile and pass unchanged, and that is the proof that the rename kept behaviour intact.